The fstat tests create their cached objects by passing a script number straight in as the view-database dbid. The test support now has updates load scripted objects into the view database, where the database assigns the dbids, and script numbers stay only on the server's side. So these tests no longer point at the rows an update would really create. Metadata reads, entry hand-off and the vstat of cover-merged names should be checked against actually loaded objects. The link count of a merged name should also not be pinned to a number that only held under the old assumption.

Today the fixture's alloc builds an obj_entry from a dbid and derives the oid from that same number. This worked while a scripted object's dbid and its script number were one value. The shared support now separates them. A scripted object carries an id and an elem_id, the fixture creates the default scope in SetUp as the view's start does, and the lookup and readdir tests already compare against db_dbid(n) instead of bare numbers. So an entry allocated with dbid 10 is probably not the row that loading object 10 produces. Any fstat path that goes from the entry into the database would then read the wrong thing or nothing at all.

Several tests need the entry to match what a load put there. AMissReadsTheMetadataOnceAndAFailureCachesNothing, WithNoBudgetTheOneEntryIsHandedOn and TheKernelSeesTheCoverMergedAndExtendedNamesAsDirectories all drive fstat_get or fstat_vstat over scripted file elements. I will add a second allocator next to alloc. It keeps the oid as oid_of(id), the server's identity. It takes the dbid from load(id), which I expect hands back the dbid the update gave the object in the view database. Keeping the oid tied to the script id and the dbid tied to the database is the split the rest of the support now uses.

I am keeping alloc rather than replacing it. It probably still fits tests that only need a cache entry with some dbid and never go through a load. Changing every caller would make those tests depend on loading when they do not need it. I could also recompute db_dbid(id) inside alloc, as the lookup tests do in their expectations. But that only converts a number. It does not make sure the object has actually been loaded, which is the state these fstat paths expect to find.

The cover-merged test also asserts nlink == 2 for a merged name. That figure assumed the element contributes exactly one link of its own. Now the element's status comes from what was loaded, and I do not want the test to depend on that count. So I will read nlink from the first fstat_vstat call, the one that reports the element as a directory, and check that the merged view adds exactly one link for the cover. This still asserts the behaviour that matters, that the cover's link is added, without hard-coding the base.

As edge cases, the miss test still has to show that a second fstat_get on the same entry does not call GET_METADATA again. The no-budget test still has to show that, with the cache size set to 0, the single entry passes from a to b. Both depend on a and b being distinct loaded objects with distinct dbids, which load should guarantee.

The tests should pin these down: the metadata is fetched once per miss for a loaded object; a failure caches nothing; with no budget the one entry is handed on; the extended-name view is a directory with mode 0755 and a null element oid. For each cover case, the regular-file view should show the expected mode, size 10, the scripted mtime, and a link count one higher than the element's own.